The operator permissions dialog builds and runs its own SQL against OperList, OperLimit, Limits and t_code. The same clerk-name query also appears in other forms, where it is written slightly differently. This scatters schema knowledge across UI code, makes the queries hard to test, and leaves saving with no way to tell a concurrent change apart from a broken connection. I want the dialog to get its data through the shared data-access layer. Loading, listing and saving operators and their grants must behave as they do today. When a save clashes with someone else's edit, the user should see a distinct warning instead of the generic connection error.

The dialog talks to the database directly today. The constructor fills the permission list from Limits, keeping only rows where F_flag equals the dialect's true literal, ordered by F_ID. refillNames fills the name combo from a file-local kClerks query over t_code where F_type is 'empname'. loadOperator prepares a select on OperList by F_ID, reads five columns by position, and then fetches ticked grants from OperLimit by the trimmed loaded name. save runs a QueryInt duplicate-name check. Then, under a TransactionGuard, it inserts or updates OperList, deletes the grants stored under the new name, and also deletes those under the old name when an edit renamed the operator (trimmed and compared case-insensitively). It then inserts one OperLimit row per ticked item, and commits or rolls back.

The problem is placement rather than a single bug. The clerk query exists here as a literal and in the grid helpers as a bound parameter. The positional q.value(n) reads break silently if the column list changes. Every failure also collapses into one "保存失败" message. So I move the SQL behind an operatorstore module (grantable, load, grants, idOfName, save) and reuse codestore::clerkNames, which the grid editor's clerkNames helper also switches to. The store returns store::Status, which lets the dialog tell Ok, Conflict and other failures apart. On Conflict it shows store::conflictMessage() as a warning and keeps the error message for everything else.

I could keep the TransactionGuard in the dialog and only move the individual statements into the store. That still leaves the UI deciding the order of the writes and the rename cleanup, and that rule belongs with the data. So operatorstore::save takes the Operator value, the previously loaded name and the ticked list, and owns the whole transaction. The dialog's comment that the operator and its grants are written together or not at all stays true only if the store keeps the rollback-on-any-failure behaviour. I need to check that when I write it.

There are some edge cases. The ID moves from int to qint64, so idOfName returns a qint64 and the comparison against m_id uses toLongLong, and a large ID can no longer truncate. For a New operator I pass ID 0 and m_xtFlag. The old insert always wrote false for F_xtFlag, so the store's insert path probably has to keep forcing false, or the dialog has to guarantee that m_xtFlag is false in New mode. I still need to look at that. The rename cleanup depends on the old name arriving untrimmed and being trimmed inside the store, as the dialog used to do. grants should also trim the name it is given, because loadOperator now passes m_loadedName as is. If load does not return Ok, the fields are cleared, the same as a missing row today.

Other callers of the same tables probably exist elsewhere in the project. The grid helpers already switch to codestore and goodsstore. Once this dialog stops using them, the QSqlQuery and QSqlError includes and kClerks can go. declaredWidth stays as it is for the password length check.

Tests should pin down a few things against a scratch database. grantable returns only flagged limits in F_ID order. load on an unknown ID gives a non-Ok status. Saving a new operator stores F_xtFlag false. Renaming an operator removes the grants under the old name, even when only the case differs, and writes the new set. A failure partway through leaves neither the OperList row nor the grants changed. idOfName finds a duplicate name so the dialog can refuse it. A conflict should come back as Conflict rather than a generic error.